There is no way to compare an annuity loan with a differentiated one on the same terms. Users want a comparison window that shows both loans side by side, with charts over the months of payment, interest, principal and remaining debt. The differentiated schedule can only be read as a table, so its month-by-month figures must first be made comparable with the annuity ones.

Today this file builds the differentiated schedule into a table, dates it and rounds it with RoundDifferentiatedSchedule, but nothing reads that table back as per-month figures. The comparison needs the same monthly record for both loan types. The annuity side is easy because its columns map directly to the record. The differentiated table does not. Its InterestFees column holds interest plus the monthly fee, so I subtract the rounded fee (parsed from the fee text, falling back to 0 if it fails) and keep the fee separately as commissions. Its DebtLeft column is the debt before that month's payment, while the annuity record holds the debt after it. I could recompute each month's remaining debt as debt before minus principal. Instead I take the next row's debt-before, so the figures come straight from the table. Only the final month uses the computed value.

I read from row 1 up to, but not including, rowCount, since row 0 is probably the header. If rowCount is 0 or 1, the std::max guard keeps the reserve size at zero and the result is empty. Each row is parsed inside Guarded, and the first row that fails to parse stops reading, so only whole months are returned. The caller probably reports an empty schedule as a problem. I need std::max, so the file must include algorithm. The declaration belongs in the header beside the others. Tests should pin down four things: interest has the fee removed, each month's debt after equals the next month's debt before, the last month's debt is near zero, and a broken row truncates the list.